Callers of the table and memory helpers have to pass extra arguments on every call. Record insert, update and delete take an explicit table constant even though the record passed already identifies its table. Tracked allocation and free, and the database lock guard, take the caller's file name and line number. This clutters every call site and lets a table constant disagree with the record it goes with. The calls should take only the record or block they work on.

Right now cbinsert, cbupdate and cbdelete take a table constant such as TABLE_MUL, TABLE_SYM, TABLE_ITR or TABLE_PGP beside a pointer to a typed record like SecurityRecord, CombinationResult or SectorRecord. The record type already tells which table is meant, so the constant is redundant. It is also a way to get things wrong, because nothing checks that TABLE_SYM really comes with a SecurityRecord. AllocTracked, FreeTracked, HashTableClear and the DatabaseLockGuard constructor all take __FILE__ and __LINE__, which every caller repeats. I'll make the record functions work out the table from the record's type, probably through overloads or a per-type trait, so passing a mismatched constant can't happen anymore. I'll drop the location arguments from the tracking helpers and the lock guard. If location is still wanted in diagnostics, I can get it with std::source_location as a defaulted parameter instead of passing it by hand.

This is an API change, so every call site has to follow: the record-helper tests, the exchange and sector tests, the search-run test, the link-list allocator, the heap memo binder, the currency price cache and the combination-ident code. ForEachTableRow still takes TABLE_CDN explicitly. I'll leave it alone for now, but it should get a look later. Behaviour should stay the same, so the existing tests are what pin it down: the inserted M and SPY rows, the memo texts freed after reading, and the cbupdate and cbdelete effects must all come out as before.